The FingerBufferBase header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the trailing comments on AnalogSize and DigitalSize have uneven spacing. The header should match the style the rest of the codebase is being brought to, so that formatting checks pass and diffs stay clean.

Right now FingerBufferBase writes `public:` and `private:` at column zero. The trailing comments after AnalogSize and DigitalSize are separated from the code by three spaces. The formatter configuration the project is moving to wants access specifiers indented by one space and trailing comments aligned with the minimum spacing. Other headers and the fuzz driver are getting the same normalisation: comment alignment, wrapped long calls and one enumerator per line. This header should probably be handled the same way so every file agrees.

This is whitespace only. AnalogSize stays 150000, DigitalSize stays 30000 and FileSize is still their sum. The Analog and Digital pointers and the private Refuse and RefuseSize helpers keep the same signatures and access. I prefer running the formatter over hand-editing, so that the spacing follows the configured rules exactly. No new test is needed. The existing fuzz driver already exercises sizes around FileSize, and it should still build and behave exactly as before.